The kit's drawing primitives (FillRect, Blit, ScaledBlit, FillCircle) need to behave for any origin and size in the int range: far off the image, negative, inverted, empty, or spanning the whole range. Callers such as IGraphics now pass rectangles that can sit anywhere, and extreme values must never write outside the bitmap or overflow integer arithmetic. A rectangle that reaches over the whole image should still cover it, and a huge stretch should visit only the image's pixels. This should be pinned down by a test that the address and undefined-behaviour checkers can catch.

The IGraphics layer is being hardened so that rectangles anywhere in the int range are handled. DrawImageRegion now clamps to the surface and computes the source offset in 64 bits. DrawTextInRect clamps its sums. Those paths end in kit::FillRect, kit::Blit, kit::ScaledBlit and kit::FillCircle. So the kit itself has to accept the same extremes. The existing FillRect test only covers a mild case of clipping, from -5,-5 with size 100.

I still need to check how each kit primitive clips. My guess is that the end coordinates are formed as x + w, or the source position as sx plus a clip delta, in plain int. With kMax - 3 and a width of 100, or kMax and a width of kMax, that sum overflows before any clipping can help. An overflowed end can also wrap back into the image and cause out-of-range writes. ScaledBlit probably does the same when it turns a destination step into a source coordinate. FillCircle converts float centres and radii to pixel bounds, so a radius like kMax as a float, or a negative one, needs care too. Where a sum can leave the int range, I'll widen it to 64 bits or clamp it before clipping to the image. That is better than rejecting large values, because a block from -4,-4 with size kMax really does cover an 8 by 8 image and should fill it.

The test should run a table of cases through every primitive. The cases are both int extremes as origins, negative and inverted sizes, an origin near kMax with a modest width, and the whole-range sizes. Each origin is used as the destination origin for Blit against source origins at kMin, -3, 0, 2 and kMax in copy mode, and as the source origin against those same values as destination origins in additive alpha mode. Only the cases flagged as covering get a pixel check, at 7,7. The other cases rely on the sanitizers to report any stray write or overflow.

There is one more check. A ScaledBlit from -kMax/2 with size kMax, from a solid green 4 by 4 source, must still leave green at 4,4. This pins down that the scale mapping stays correct when the destination is far larger than the image, and does not just bail out.